The Settings main list is gaining an extra row at its top, which pushes every entry down one row. Tests that open an entry by tapping a fixed point would then hit the wrong row. The hostile-files test must still open the same page, flip its switch and see the alert.

This test launches Settings, taps at 187,121 to open the first entry, taps the switch at 334,545 on that entry's page, and dumps. It then expects the "Link Ringer and Media Not Changed" alert, the held-claim message and the switch back at on=0. Other tests imply a row pitch of 44 points: one entry sat at y 121 and the next at 165, and the notched table's contentSize grows from 114 to 158 tall. With a new row above the entries, y 121 probably lands on that row instead of the entry. So the tap has to move one row down, to 187,165.

Only that one coordinate needs to change here. The tap at 334,545 is on the entry's own page, which probably keeps its layout, so it stays. I could make the tests look a row up by its label, but tapping by coordinates is how these scripts act like a person, so I keep them that way. Every other suite that taps the first or second entry needs the same shift. What this test pins down is unchanged: the pre-existing prefs bytes survive, the alert names the reason, and the switch reverts.